FileEncrypt and FileDecrypt read the whole source into memory, so a file near the 2147483646-byte limit needs gigabytes. Their replacement of an existing destination is also weak: it is never flushed, so a power cut can leave a torn or empty file; extended attributes and ACLs are lost; and a hard-linked file is split off, so its other names keep the old content. I want the file processed in bounded memory. A regular destination should show only the old or the new content, even after a crash, and keep its owner, group, permissions and attributes. Files that cannot be safely swapped should be updated in place. The header must state all this precisely.

The header comment on FileEncrypt and FileDecrypt promises that the source is read whole before the destination is touched. It also says a hard-linked destination is replaced, so its other names keep the old content. Only owner, group and permissions are promised to survive, and flushing is not mentioned. The transform is moving to a streaming loop: a first chunk carries or consumes the key index byte, then StreamRest reads, XORs and writes fixed-size pieces with a small AtMost helper. That means the old promise about reading first is no longer true and has to be rewritten. Memory no longer grows with file size, so the failure "memory for the file cannot be allocated" becomes plain "memory cannot be allocated".

Streaming changes what "destination as it was" can mean, so I am sorting destinations by what they are. A new file, or a regular file with one name, gets a hidden sibling: unnamed where possible, otherwise a ".kestrane-" file only this process can read. It takes owner, group, mode and xattrs, is fsynced, renamed into place, and then the directory is fsynced. A brand-new file skips the flush because there is nothing older to lose. A simpler approach would be to keep writing the temporary without flushing, but then a crash could expose a half-written file under the real name, which is the problem this work sets out to fix.

Some regular files cannot be replaced by an identical copy. Examples are a file with several hard links, one whose owner or attributes this process cannot set, and one in a sticky directory or across a mount point. I write these directly, as fopen(path, "wb") would. To keep failures early, I reserve the final size first so ENOSPC, quota or size limits fail before any byte changes. I then overwrite from the start and truncate only at the end. The hard-link case deliberately reverses the old wording, because every name should see the new content.

One edge case is a source and destination that are the same file, by path or through another link. Encryption output is one byte longer than its input, so streaming over the source would overwrite bytes not yet read. In that case I read the source whole first. A direct write that fails part-way leaves new bytes followed by the old tail, and the comment has to say so plainly. Pipes and devices are written as the bytes come. Symlinks resolve to their targets, and a dangling one is created directly. Anything fopen could not open for writing (immutable, append-only, read-only file system, a directory) is refused. A failed flush joins the list of failures. On Windows the result is moved over the destination, and it keeps only the hidden, system, archive and not-indexed attributes.

The fault-injection tests should pin down several things. For existing, in-place and symlinked destinations the durability log should read "fsync(file) linkat renameat fsync(directory)". Nothing should be readable while it is being written. A direct write that fails after the new bytes are in should leave them, with the old content still after it if the file is not yet trimmed.